The std::printf call in PrintCounters does not match the formatting style used elsewhere in the codebase. The format string and arguments are broken onto a separate indentation block, and the two trailing status-flag conditionals share one line. Reformat the call to match the project's usual layout so that later edits produce clean diffs. Its behaviour and output text must not change.

PrintCounters currently opens std::printf with a bare open parenthesis and puts the format string and every argument on continuation lines at a fixed extra indent. The two trailing conditionals share one line: the one on beatCapture.beatCaptureReady that appends "  [no cable capture]" and the one on IsMiniOutputRunning() that appends "  [output stopped]". This looks like the output of a formatter run with different settings from the rest of the project, or hand-wrapped code. I want the layout a formatter with our configuration would produce. The first piece of the format string goes on the same line as the call, and the remaining arguments align under it. The two status conditionals each get their own line, because together they no longer fit within the column limit at the deeper alignment.

This is purely a whitespace change. The format string stays byte-identical, including its two-literal concatenation. The argument order and the static_casts to double, long long and unsigned long long stay as they are, and so does the fflush afterwards. No test should be needed beyond confirming the file builds and the printed counter line is unchanged. It is probably worth running the formatter over the whole file, or checking the other files, so similar calls end up consistent.